The test that reads every sample file step by step assumes each sample carries exactly two test events, the start and the end. Samples that log events during the test would fail this check. The check should follow each sample's own event count, which must still include at least the start and the end.

For each sample, the test imports the tagged sections after the data sets and then requires `TestEventList().size()` to equal a literal 2. That held while every sample had only start and end events. The sample builder's `Base` now takes a list of events that it appends between the start and the end, so some samples will carry more. Another hard-coded number would break again whenever a sample changes. Instead I ask the sample's own `Builder` to `Build` its records and count those labelled "test event". The expected count then comes from the same source as the file.

Comparing one count with another is weak when both are wrong in the same way, so I keep a floor: at least two events, since every sample's test has a start and an end. The checks on ProgramString and the cursor reaching the end stay as they are. I assume the builder's record label for events is the exact string "test event"; I need to confirm that in DataFileBuilder.